Our Group 4 decoder disagrees with libtiff on testfax4.tiff, and the comparison test only passes because that file is listed as a known exception. The writer of that file codes horizontal runs of length 0 at the start of a row. libtiff keeps them as changing elements of the next row's reference line, but our decoder finds changing elements by looking at pixels, which cannot show a zero-length change. The following rows then decode wrongly. I want Group 4 rows decoded the way libtiff decodes them, so the exception can be dropped. Decoding should also get no slower, and faster if possible.

Today each row is decoded in place in `ccitt_g4_line`. Left of a0 the buffer already holds the new row, and from a0 on it still holds the reference row. b1 is found with `scan_not`, which compares eight bytes at a time against the current colour and relies on a sentinel, neither white nor black, to stop at the row end. b2 in pass mode is found the same way, by scanning from b1 for the next colour change. This works only if every changing element can be seen as a colour change between adjacent pixels. A horizontal run of 0 at column 0, followed by a black run of 0, records a change to black and a change back to white at the same column. The pixels show neither. The next row's vertical and pass codes, which count on that pair, then find the wrong b1, and the rest of the row goes wrong.

So the reference line has to be kept as a list of changing columns, not read back from pixels. I will keep two `uint16_t` lists and swap them after each row. While decoding, each horizontal run appends its end column, even when the run is zero, and each vertical mode appends a1. Pass mode appends nothing. Because a row starts white, changes to black sit at even indices. That means b1, the first change right of a0 of the colour opposite c, is the current list position pb, plus one if pb's parity does not match. In pass mode, b2 is simply the next entry.

I could instead keep scanning pixels and special-case zero runs, but there is no place in the pixel row to record them. The list also replaces a byte scan with a pointer step, which should be faster on typical fax rows. I will keep the pixel buffer too, because it still produces the output row. Since the pixel writes are now mostly short runs, I will add a fill helper in the shared bits header. It writes short runs with 8-byte stores that stay within the run and uses memset at 32 pixels or more. The T.4 row decoder can use the same helper.

Edge cases. Each list ends with the row width repeated three times. The most pb can reach is the first end mark, because it stops advancing at width. b1_at can then be one past that, and b2 one further still, so three marks keep every read inside the list. After each mode I advance pb while `ref[pb] <= a0` and `ref[pb] < width`. At a0 = -1 nothing is skipped, so a change at column 0 still counts as b1 at the row start. Starting a strip writes the end marks into an empty reference list, which stands for an all-white line. A vertical a1 is still clamped to the range from start to width, and the clamped value is what goes into the list.

The lists have a fixed capacity of 4 × 7212 entries. A hostile or broken stream could emit zero-length runs without end, so before each code I check `n + 2 > changes_capacity` and stop decoding the way end of data does. Horizontal mode adds two entries and is the most any single code adds.

Then the comparison test's exception for testfax4.tiff should go, and that file should match libtiff row for row. I would also want small cases to stay fixed. One is a row that starts with a zero white run, followed by a vertical-mode row beneath it. Others are pass mode right at the row end, and a vertical offset that clamps at width. The change-list overflow should stop cleanly instead of writing past the lists.